Printing all bills from the bills posting screen keeps the whole run inside the window: choosing which bills to skip, reading what the bills are made from, walking the properties, printing and posting to the ledger. The billing service it relies on is tied to a window, so this run cannot be reused anywhere else, such as the shared billing run or the command line. The run should behave exactly as it does today, but through shared billing code. The screen should only ask its questions, pick the printer and show the messages.

Today `BillsPostfrm::printAll` asks "Update Ledger when Printed?" and returns false on Cancel. When posting, it collects the bills already billed for the period with `leftOutAsBilled`, and it hides the closing message if that is shown. It then builds a `BillRequest`, reads the sources once and walks the properties from 1 to `count` while `done` holds. For each one it reports progress, skips a left-out bill, and tells the person there is no tenant, skipping that bill, when none is found. Otherwise it prints through `printSheet` and posts when asked. `billDrawing` is the screen's own method. It reads the landlord under `step` and captures it in the drawing.

The root problem is that `BillingService` is built on `Window&` and handles errors through the window's `step`. Any loop written on top of it is tied to a screen. The service is moving to `DataStore` and `ShortDateForm`, and its reads now throw `FileError`. Because of that, the screen needs a window-facing layer for its own reads and for the bill drawing. `printSheet` and `previewBill` will then call `service_.billDrawing` instead of a screen method.

I could keep the loop here and just adapt it to the new service. That would leave a second copy of the run that drifts from the shared one. Instead I hand the loop to `BillingRun(session, name(), questions, progress).printAll(count, runDate_, billingPeriod_, post)`. The screen keeps the Yes/No/Cancel question, hiding and showing the closing message, and the end message, which still appears only when `done`. A nested `RunQuestions`, derived from `WindowRunQuestions`, supplies the output. Its `billSurface` returns null when `headingAgreed("PrintAll")` is refused. Otherwise it opens the printer under "PrintAll" and keeps the surface alive in a `shared_ptr`, since the run only gets a raw pointer.

The edge cases need care. A null surface must stop the run, and the run should then give no end message. Each call to `billSurface` reopens the printer and replaces the held surface. I still need to check how often the run calls it, because today each bill prints as its own document. Failures in the no-tenant message and in posting now have to come from the run or its questions. `notPostedText`, together with the `property` and `why` fields of `PostResult`, probably carries those messages. Whether `WindowRunQuestions` shows them in this screen's message boxes still needs a look.

Tests should pin down the following:
- When posting, bills already billed for the period are neither printed nor posted.
- A property without a tenant is skipped with its message, and the run goes on.
- A print failure stops the run with no end message.
- A posting that is not written stops the run.
- Cancel returns false before any print.
- Declining to print without a heading stops the run.
- Answering No prints every bill and posts nothing.